Screens repaint their text layer every frame with the same words. Each repaint bumps the bitmap's revision, so the texture cache uploads the whole bitmap again every frame. It also cannot tell the backend that nothing visible changed, so an unchanged screen is drawn again. A repaint that leaves the content as it was should cost neither an upload nor a new frame. A real change must still show.

Today the cache uploads a bitmap when it is first drawn and again whenever `entry.revision != bitmap.Revision()`. The revision is only a counter of writes, so a text layer cleared and redrawn with identical pixels looks changed every frame. My plan is to keep a copy of what the texture holds, but only for bitmaps that have been repainted after being shown, so static images pay no memory. When the revision moves, I compare the bitmap against that copy and the colour key against the stored key. If both match, I move the entry's revision forward and skip the upload. Comparing the whole image every frame would be costly, so the bitmap has to report which columns of each row were written since a tracked revision. Then only those spans are compared and copied. When it cannot tell, because tracking started at another revision or `MutablePixels` handed out everything, I fall back to a full compare and a full copy. The first upload keeps no copy; the copy starts with the first re-upload.

The same comparison also answers a question the backend needs: did anything drawn in the last frame really change? The renderer exposes that so the backend can skip drawing an identical picture. Edge cases I need to handle: a key change with identical pixels must still upload, and the span copy is only valid when the copy's size still matches the bitmap's. Tests should pin down that a same-content repaint leaves the upload count unchanged and is not reported as a change. A one-pixel change or a key change must upload and be reported.